Reading the current PLL words from the hardware fails whenever the start coefficients can't be read, even though the PLL registers themselves are readable. The words should be read directly from each clock the chip has, so that the snapshot doesn't rely on start-coefficient decoding.

Right now ReadPllWords first calls ReadStartCoefficients and returns nullopt if that fails. Only then does it walk the PLL offsets it found and read each register a second time through ReadAnsweredRegister. So the word snapshot depends on the coefficient parse succeeding, even though all it needs is the register offsets. Those offsets are already on the chip profile as memoryClock and chipClock, each with a pllOffset. I want to iterate over those two clocks and read each one's register directly. That drops the coupling and the extra read.

A null clock means a single clock drives both, so I skip it. The count then comes out as 1 or 2. A failed register read should still return nullopt. I should check that PllWords has room for two entries, and check whether any caller relied on the offsets or their order coming from ReadStartCoefficients. Tests should cover the case where one clock is null, the case where both clocks are present, and the case where one register read fails.